Calling Get or Post on an HTTP command that is already running correctly returns false, but it still overwrites the running request's URL and address lists, body and method. A refused call should leave the in-flight request exactly as it was.

In CHttpCommand::Get, a non-empty backup_urls is split straight into m_addressList, and the addresses are probably handled the same way. CHttpCommand::Post assigns m_postBody, m_method and m_bodySize at the top. The refusal for a busy command probably happens later, once the work would start, so the fields are already replaced by then. That is a real problem for Post, because the running transfer reads the body in place, and it also lets a rejected Get change the lists the request is still using. The existing test only checks that a second Get returns false, with empty backup and address arguments, so it never reaches the overwrite.

I'll make both functions return false on m_running before touching anything. Moving each assignment behind its own check would be fragile. The later check can stay as it is. The test should start one Get, snapshot m_ipList and m_addressList, then call Get with real backup URLs and addresses, and Post with a body. It should assert that both return false, the lists are unchanged, m_postBody is still empty and m_method is still kHttpMethodGet.